With a large soundfont such as FluidR3_GM, the music can make the audio thread wait on disk while samples load lazily. Every instrument the game's tracks use should stay in memory once the synthesizer is ready, so playback never reads the file again. There should also be a way to check that it doesn't.

Today the loader thread creates the synthesizer and calls LoadFirstSoundfont, which returns only a path. Nothing arranges for the tracks' instruments to be resident, so with samples loaded on demand the first note of a new preset can open and read the soundfont on the audio thread. The sequencer will get the list of tracks and keep the presets those tracks play in memory on the loader thread. Small soundfonts stay fully loaded, and the soundfont's fd stays open for the synthesizer's lifetime. Pinning only what the tracks use, rather than loading a big file whole, keeps memory proportional to the music and not to the file's size.

For this header, MusicProbe gains presetsPinned and soundfontOpensSinceReady so tests can observe both. The probe struct's layout crosses the module boundary, so kSoundModuleVersion must move from 1 to 2 and stale modules are refused. A test should load FluidR3_GM when it is installed and check that more than a fresh channel's piano and drum kit are pinned. It should then play each track beside the module and expect zero soundfont opens since the synthesizer became ready.